When a folder named on the command line cannot be used (missing, a dangling or looping symbolic link, a path through a plain file, a remote URI), it is dropped without a word. `--smart` with only such names just says "No folders found." and exits 1. Folder names whose bytes are not UTF-8 are mangled on the way in and when handed to a running instance, so those folders are never styled. Every unreachable named folder should be reported with its reason. `--smart` should end with a distinct status when nothing could be styled. Non-UTF-8 names should keep their exact bytes.

Right now `foldersOf` asks `Folder::fromArgument` for each argument and simply continues when it gets nothing back. A missing path, a symbolic link to nothing, a link loop, a path that runs through a regular file and an `sftp:` URI all look the same to the caller: they vanish. The user learns only "No folders found." with status 1, and only when every argument vanished. With mixed arguments the bad ones are skipped silently. For a styling tool run from scripts that is a poor outcome, because the caller cannot tell which of its folders were left alone.

The parse result needs to carry, in argument order, each named folder that could not be reached together with a short reason. I want an examination step in `Folder` that returns both the folder, if there is one, and the unreachable reason, if there is one. `foldersOf` then appends `{path, reason}` to a list of `UnreachableFolder` on the result. A plain file is the one case that names no folder at all, so it gets neither a folder nor a reason. That keeps `--smart file.txt` a plain "nothing to do" and avoids a complaint about every stray file a glob picks up. The reported path should be the resolved absolute one. A relative `Missing` becomes the path under the working directory, and `loop/` loses its trailing slash. A URI that is not local is reported as given, because it has no local path.

The exit behaviour splits by action. `--smart` with only unreachable names has something definite to say, so it ends with its own status (`noneReachable`, which the program test expects to be 2) and leaves `errorOutput` empty, since the per-folder lines carry the message. `--open` still fails with "No folders found." and status 1, but it carries the unreachable list too, so the program can print each one before that line. The existing test that uses `--smart /missing` for the "no folders" case must switch to a regular file, because a missing path is now reported rather than silently ignored.

The second problem is encoding. `LaunchRequest::toBytes` uses `toUtf8` and `fromBytes` uses `QString::fromUtf8`. A name like `caf\xe9` therefore turns into a replacement character and stops naming its folder, both in this process and after it is handed to the running instance. I'll route names through `encodeLocalPath`/`decodeLocalPath`, which give UTF-8 for valid names and the original bytes otherwise. That round trip has to hold for names that are entirely non-UTF-8 and for mixed ones such as `\xff\xfe` followed by valid UTF-8. Converting argv in `CommandLine::arguments` and decoding percent-encoded `file:` URIs also need a look, so that they preserve bytes rather than substitute.

Other code that prints paths should use the same decoding so messages name the real folder. The directory file loader's `QString::fromUtf8(path)` calls, for example, should become `decodeLocalPath`.

The tests should pin down several things. The exact reason strings and their order. That a file disappears from the list without a reason. That the resolved paths are correct. That `--smart` with nothing reachable gives `noneReachable` with empty error output, while `--open` gives status 1 and "No folders found." and both keep the same unreachable list. For bytes, the tests should create the directories with `mkdir` under raw names and parse them through `CommandLine::arguments`. Then they should check that `encodeLocalPath` of each parsed folder gives back the original bytes. They should also confirm that a `toBytes`/`fromBytes` round trip returns an equal request whose bytes contain the raw name, and that a percent-encoded `file:` URI resolves to the same folder.